The process runner used by the converter tests can start the converter, answer its message boxes and stop it after a timeout. It cannot interrupt a run the way a user pressing Ctrl+C would. Because of this, nothing checks that an interrupted conversion cleans up after itself. The temporary file it writes next to out.cpp should disappear, and out.cpp should keep its earlier contents. Tests need a way to send Ctrl+C at a moment they choose, such as while the temporary file exists. This must work on Windows and on Linux, and the result must report whether the interruption was actually delivered.

Today `run_process` starts the program, polls until it exits and kills it if `timeout_ms` passes. On Windows it also looks for the program's message boxes between polls. On Linux the child runs without a display, so the message box text goes to standard error, which is read back afterwards. The poll interval is 50 ms on Windows and 10 ms on Linux. There is no way to inject an event into the child. I will add an optional `const Interruption*` argument whose `ready()` tells me when to strike. `ProcessResult` gains an `interrupted` flag. The declarations probably live in a shared header that has to change to match.

The condition I care about is short-lived. The temporary file may exist for only a moment, and a check followed by a signal is a race, because the state can vanish in between. So while an interruption is pending I poll much faster: 1 ms on Windows and 200 µs on Linux. When `ready()` first reports true, I freeze the child, ask again, and signal only if the answer is still yes. Then I let the child go. On Linux I use SIGSTOP, then `waitpid` with WUNTRACED to be sure the child has really stopped. If the child ended first, I break out, and the status from that wait feeds the exit code as usual. SIGINT sent while the child is stopped stays pending until SIGCONT. On Windows, `SuspendThread` does not wait for the thread to halt, so I call `GetThreadContext` afterwards, which does wait. This freezes only the main thread. That is probably enough for the converter, but I should keep it in mind. The Ctrl+C handler runs on a fresh thread in the child anyway, so resuming the main thread is still needed.

Sending Ctrl+C on Windows is the awkward part. `GenerateConsoleCtrlEvent` with group 0 reaches every process attached to the caller's console. Ctrl+C cannot target a new process group, because such groups start with Ctrl+C disabled. CTRL_BREAK would be a different event from the one a user produces, so that option is out too. I therefore give the test process a console of its own for the run, and the child inherits it. The console is freed and the test process reattaches to its parent's console when the run ends. A small RAII class kept in a `std::optional` handles this, created only when an interruption is requested, so it is released on every return path, including a failed `CreateProcessW`. The event also hits the test process itself. It arrives asynchronously on another thread, so I cannot restore a handler at a reliable moment afterwards. Instead the test process simply ignores Ctrl+C from then on, through `SetConsoleCtrlHandler(nullptr, TRUE)`.

The interruption fires at most once per run. `pending` is cleared as soon as `ready()` first succeeds, even if the second look says no. After that the loop returns to the old slow interval. If the state passes between the two looks, the run ends with `interrupted` false, and the caller can retry.

The timeout check keeps its place before the interruption check. A child that hangs after Ctrl+C is still killed and reported with exit status -1. `interrupted` is true only if the signal call itself succeeded, not merely because the condition held.

The test I want starts a conversion of a large image so that writing takes long enough to catch. It interrupts while a ".part" file exists in the folder and retries up to two times if the moment is missed. After an interruption, it checks three things. The converter never showed its "done!" box. out.cpp still holds "earlier". The folder contains only img.jpg and out.cpp, so the temporary file went away with the process.